When the server's push asks for a wait under one second (for example "999" milliseconds), the SMS retrieval flow starts the next round straight away, with no wait at all. Rounds then run back to back and flood the server with requests, and a user's stop does not reliably end them. A short wait should count as at least one second, and a stop should end the flow cleanly with success, even when rounds come quickly.

In TesselService::RetrieveSmsFlow each round reports progress, takes the wait from the push (WaitSeconds turns milliseconds into whole seconds), removes the wait, opens the account event, and then calls WaitForAccount. If waitSeconds is below 1, the code hits `continue` and skips the wait entirely. So "999" becomes zero seconds and the loop spins with no pause, firing request after request. The existing test even pins this: the "999" case expects no "waiting for server" progress reports. Nothing at the top of the loop checks the stop flag either, so quick rounds, from a short push wait or probably a cancelled SMS, have no point where a stop can break in.

I would rather not special-case zero by sleeping elsewhere, and I won't change WaitSeconds itself, because it probably has other callers that expect the exact value. Instead I pass std::max(waitSeconds, 1) to WaitForAccount, so every round runs the normal wait with its progress for at least one second. I also add an IsStopped() check at the head of each round that returns RES_OK. A check in the loop covers every path back to the top, not only the waiting one.

In the tests, the "999" case now expects 2 waiting reports instead of 0. A new test queues five rounds of "999", schedules SetStop(true) at 2500 on the fake clock, and expects RES_OK with retry numbers "0", "1", "2", one round a second. It clears the stop flag afterwards so other tests are not affected.